Node memory in the rv allocator is recycled through a thread-local pool, so under AddressSanitizer a node used after it is freed goes unnoticed: the block still belongs to the pool and may already hold another node. In sanitizer builds, every node allocation should go through the general allocator so these bugs get reported.

Right now AllocateNodeMemory sends only zero-size requests and those above kLargestPooled to ::operator new. Everything else comes from the thread_local pool, and FreeNodeMemory hands pooled blocks back to it instead of ::operator delete. ASan tracks only blocks from the general allocator, so it sees a pooled block as live memory and reports nothing when a stale node pointer reads or writes it. I could add ASan poisoning calls to the pool, but that takes more work inside Pool. Skipping the pool entirely in sanitizer builds is simpler and catches the same bugs.

I'll use a compile-time switch. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and the __has_feature check is nested so compilers without it still preprocess. The switch defaults to pooling, and a project can define it itself to override. Allocate and free must test the same condition, otherwise a block from operator new would go into the pool or the reverse. A test under ASan should touch a freed node and expect a report.